Upgrading an older "Larkspen.mdb" first makes a full byte copy of the old database to keep as "LarkspenWas.mdb", and only then builds the new one. That needs disk space for two extra files, and it is slow for large databases with stored documents. On a nearly full disk the upgrade can fail even though the new database alone would fit. The upgrade should keep the old file itself as "LarkspenWas.mdb" without duplicating its bytes. It should still change nothing when any step fails, and should not lose data if it is interrupted.

Right now UpgradeDataBase starts with a DurableFile::copy of the database to a working name. It then builds the new file, copies rows from that copy and checks the new file against the copy. At the end it renames the copy to "LarkspenWas.mdb" and the new file to the database's name. The copy only exists as something to read from. The old database is only ever opened read-only, so rows can be read straight from the database. The kept copy can then be made at the very end, once the new file is checked.

I'll make that late step a hard link through a new DurableFile::linkOrCopy. It falls back to a plain copy when the file system refuses links (EPERM, EXDEV, EOPNOTSUPP, EMLINK, ENOSYS), fails on any other errno, and syncs the target's folder either way. The replace step stays the same. Renaming the link over "LarkspenWas.mdb" leaves the old inode with exactly one name once the new file takes "Larkspen.mdb". A crash between the two renames leaves the old data both in place and as "LarkspenWas.mdb", so nothing is lost. copyRows and checkNewDatabase get their parameter renamed to oldFile to match, and the header comment and the oldCopyName comment need rewording. Leftover working files from an interrupted upgrade are still removed first.

The tests have to follow this. The success test should stat the database before the upgrade. Afterwards it checks that "LarkspenWas.mdb" has the same inode and st_nlink of 1, which proves it is the very file and not a copy. In the size-limit test the first write that hits the limit is now the row copy, so the expected message becomes "Copying the records into the new DataBase failed: disk I/O error: File too large." The real full-disk test also needs a bigger stored document (5000000 instead of 3000000). With no copy made first, only the new file's growth can fill the small file system. Both failure tests must still find nothing changed.